On Linux the importer only works when a data folder's sub-folders are spelt exactly in lower case: "db", the branch folders "db3" and so on, "net" and "ini". Folders copied from Windows often arrive as "DB", "Db3", "NET" or "Ini". Imports into branch folders then fail, or a second lower-case folder appears beside the real one. Files inside those folders are already found whatever their case, so the folders should be too. A data folder spelt in any case should import exactly as the lower-case one does and create no duplicate folders.

Today, when a record carries a "filial" value, `TableRules::recordChecks` decides whether to switch tables by looking at `main.databaseName()`. It checks that this name is `run.dbFolder` followed by the branch text, comparing lengths and prefixes. When they differ, it builds the wanted folder as `run.dbFolder + branch`. That works only when "db" and the branch folder share one spelling. If the data folder has "DB" beside "Db3", the joined name points at a folder that is not on disk. On a case-sensitive file system that probably means a failed open or a fresh empty folder next to the real one. The string comparison is also fragile, because it depends on how the connection happened to record its database name.

The cleaner way is to stop deriving the branch folder by concatenation. `resolvePath` already matches files without regard to case. It should answer for "db", "dbN", "net" and "ini" as well, keeping the given name when nothing is on disk so that a missing branch folder still lands on "db2". So I resolve "db" plus the branch value against `run.dataFolder` once per value and remember the result on the run. I also track the current branch in `run.branch`, so the switch test compares branch values rather than paths. `openConnection` keeps naming the folder "db" as typed. I believe the open finds "DB" on disk and then serves handles given either spelling, and I want a comment there saying so. I would rather not case-fold the database name inside the store: the run already knows the data folder, and resolving at that level keeps the store unaware of the folder layout.

The edge cases I care about are the different spellings. "db" and a branch can be spelt differently from each other ("DB" with "Db3", or "db" with "DB3"). Mixed case such as "dB" and "nEt" should also work, as should cases with no branch at all, like mercador_regras and limpar_tabela. Records from several branches may alternate, so the resolved folder must be cached per value and not looked up again for every record.

For the test in the import case suite, I reuse the existing case folders. A helper renames "db" and every "dbN" to a given spelling and creates a net folder plus an ini folder. The ini folder holds a small tabelas.ini with a Cliente field list, so that path is exercised too. Each case is then imported twice, once spelt in lower case and once spelt otherwise, through `openConnection` with `pointCityTable` and `runSources`. The decimal separator is set to a comma for the run and restored afterwards.

The test should pin down three things. First, the log, messages and summary counts must be identical between the two runs. Second, the set of files and folders, compared in lower case with duplicates kept and the run history skipped, must match. That is what catches a stray second folder, because a "db3" beside "DB3" would show up as a duplicate. Third, the contents must match. Tables are compared by `dumpTable` and `fieldTypes`. Other files are compared byte for byte, except index and memo files (".px", ".mb", ".x*", ".y*"), whose bytes need not match exactly.

Alongside this, a paths test should check that `resolvePath` answers "db", "db1", "DB1" and "net" with their on-disk spelling, and a nested "ini/tabelas.ini" as well. An end-to-end test should run the importer on the example folder with its folders renamed, and compare summaries without timings plus the lower-cased top-level names.